When a category uses regular-expression masks, the editor accepts any mask text as long as it is not blank. A mask that does not compile gets through and only fails later when the run uses it. The editor should reject the category on OK. It should warn which mask is incorrect, for example "Regular expression [b is incorrect".

Right now CheckEditedCategory handles FilterRegExp by splitting m_strRegExpMasks with SplitMasks. It only complains with IDS_REGEXP_EMPTY when no masks remain, so text made only of spaces counts as empty. Nothing checks that each mask is a valid pattern, so "a+  [b" passes. I'll keep the emptiness check first, since blank text has nothing to compile. After it, I'll run each split mask through CRegExp::Parse and report the first one that fails, using IDS_REGEXP_INCORRECT formatted with that mask.

I'm putting the scan in its own declared function, FindBadRegExpMask, because the check is useful apart from the dialog. I'll parse with case sensitivity off, the way the run probably compiles masks, so the verdict here matches what happens later. One CRegExp gets reused across all masks. The header needs the new declaration and the source needs RegExp.h. The dialog test should type "a+  [b", expect the warning naming only "[b", and then see a valid "\.txt$" accepted.